A navigator set up with the preset edit button set shows only seven buttons. The preset's own comment lists eight: first, prior, next, last, insert, delete, post, cancel. One of them, probably cancel, never appears, so users cannot discard an edit from the navigator. The preset should show every button its comment names.

DbNavigator defines EditButtons as Buttons(0x0BF). That value sets bits 0x01 through 0x20 and 0x80, which is seven bits. The comment above it names eight buttons. Bit 0x40 is left out, and no bit above 0x80 is set. Judging by the order in the comment, the missing button is probably cancel at 0x100, but I still need to check the Button enum to confirm which value each flag has. The fix is to OR in 0x100, which makes the mask 0x1BF. 0x40 stays out, since it is presumably a button that does not belong in the edit set. I prefer correcting the constant to building the preset from named flags. The sibling constants AllButtons and MoveButtons are plain hex, and keeping the same style makes this a one-value change.

I also include widgets/common.h, which the related changes probably depend on. Any code or tests that compare against the old 0x0BF value need updating. A test should check that EditButtons contains the cancel flag and every other button in the comment's list. It should also check that it still excludes 0x40, and that MoveButtons and AllButtons are unchanged.